When the designer dumps cards or translations to a controller, the progress dialog and its status lines show the path of the local temporary copy, some odd name in a temp folder. That path means nothing to the user. The dialog should name the controller's file, such as CARDDATA.CFG or LANGUAGE.CFG, and the temporary copy's path should never show.

Today the upload path in the FTP transfer uses r_.local_path everywhere it speaks to the user. The caption is built by TransferCaption as "Sending " plus the local path. Status line 1 and the per-chunk ShowProgress calls use it too, and so does the final ShowProgress after the server confirms the size. The designer dumps write the image to a temporary file first, so that temporary path is what the user sees. I'll give TransferRequest an optional display name, local_name, and a helper that falls back to local_path when that name is empty. Every user-facing use of the upload's local name goes through the helper. Callers that upload a real file the user chose keep their current text. The fopen call and the "Unable to open file" failure still use the real path. The dump callers, probably for CARDDATA.CFG and LANGUAGE.CFG, need to set local_name; that still needs a look.

The tests need to pin two things. First, a direct FTP test: the caption reads "Sending UP.CFG", the final progress line names UP.CFG with the byte count, and no text shown on status line 1 contains the temporary path. Second, a card test and a translation test. Each holds the upload on a stalling server, finds the visible dialog whose title contains "%", checks that the title ends with the controller's file name, then cancels with Escape and expects no message.